Children started through the process-start call get more than they should. With inherit_handles on, they receive every inheritable handle, including the library's own files and pipe ends. A child reading its input from a pipe therefore holds the write end too and never sees end of input. Starts on several threads can also hand each other's handles to the wrong child. On POSIX, children also pick up the signal changes the process made for itself at startup. Children should get only their standard handles, plus, when asked, what the process itself inherited (such as a make jobserver's descriptors). POSIX children should run under the signal settings the process started with. Callers also need one shared, named value for the "command line too long" error.

Today the POSIX backend starts children with posix_spawn and file actions that place the three standard descriptors. With inherit_handles on, whatever else lacks close-on-exec, the library's own descriptors included, goes along with them. The header describes inherit_handles as "pass every inheritable handle on", and the Windows side leans on plain inheritance in CreateProcessA. Because the library's handles are inheritable, a concurrent start on another thread can catch a pipe end meant for someone else. A child with piped input keeps the write end open for its whole life. And process_startup's changes to SIGPIPE, SIGXFSZ and SIGCHLD, along with the signal mask, flow into every child.

I plan to make the library's handles non-inheritable. The standard handles then reach a Windows child as per-start inheritable duplicates, with one duplicate for a handle given twice, limited by a handle-list attribute. On POSIX I'll switch to vfork and execve with a plan the parent prepares in advance, because the child between vfork and exec may not allocate. That lets the child restore the startup signal set, which posix_spawn's attributes probably cannot express as "as found". An exec failure comes back through a close-on-exec pipe, so last_error() still holds the real errno.

The header comments need rewriting to match this: what inherit_handles still passes on (descriptors the process inherited itself) and what never passes. I also want a shared command_line_too_long error, E2BIG on POSIX and 206 on Windows, so that uexec's arguments_overflow can report the same code the OS would; that means including private/error.h here for os_error. Tests should pin down several things: a piped-input child sees end of input, an inherited descriptor is passed only when inherit_handles is true, and the child finds SIGPIPE at its default. They should also check that the exec-failure errno is reported and that the error constant has the stated values.